The fragment window reads the selection range straight from the notice's raw wParam and lParam. It also registers itself with the window factory from inside its own source file. The task is to have the window read the selection through one shared decoding of the notice. The window should also offer a plain way to build a fragment window, so that registration with the factory happens elsewhere. This keeps the notice format and window wiring in one place each.

Today the SelectionChanged case in Tms_fragmentForm::handleNotice checks that wParam is at least 1 and that lParam is not below wParam. It then casts both to int and calls showRange. That ties this window to how the selection happens to be packed into the notice. Nearby code is moving away from raw parameter constants, for example the local "underline set" action value in the search form. So I decode the notice once into a selection value with first and last fields, and keep exactly the same guard. A range starting below 1, or a last position before the first, is still ignored, and the case still returns true. Because it declares a local, the case needs its own braces.

RegisterFragmentWindows currently adds a lambda for WindowKind::Fragments. That lambda clamps the parent's length to kMaxPeptideLength and opens the range 1..last, or 0..0 when there is no parent sequence. I turn it into a free function, MakeFragmentWindow, with the same body. Whatever code did the registration has to call add with this function, and the header declaration needs updating. A test should check that a decoded selection with first ≥ 1 and last ≥ first reaches showRange, while a reversed or zero range does not.